A set-aside decision left in FFSTRAN.CFG can outlive the open that made it, for example when that open's mark fails on a full disk. Journal names come from transaction ids, which restart each run, so the next open may meet a new, live journal with the same name and size as a decided file. It then moves that journal aside unread and loses an acknowledged commit. It can also hand the next save an LSN that the set-aside files already hold. Both must stop: only the decided file is moved, and numbering counts past everything set aside.

Today a TffSetAsideMove records only a file's name, its aside name, its size and the foreign owner. Name plus size is the whole test of whether a file is the decided one. A reused journal keeps its length, so a later run's journal passes that test. The decision also keeps no trace of the LSNs or journal numbers inside the files it moves. An open that moves those files without reading them, which happens when no reserve is present, can therefore number the next save below them. Two currently disabled tests show these two failures, and I mean to turn them on.

For each move I will record a head: a seeded checksum of the file's first few KiB, enough to cover the first journal header and the first record header. A later journal carries a different number and LSN in those bytes, so its checksum differs. I prefer this to checksumming the whole file, which would cost a read of every journal, and to a timestamp, which is not reliable. A file that cannot be read gets a head of 0. A new matching function, ffIsDecidedFile, compares name, size and head. The decision also gains highestLSN and highestNumber, so the next open can count past them.

The serialized layout grows: the fixed body becomes 20 bytes and each move carries 4 more. The parser's minimum size has to follow. While I am in this code, DecisionAt trusts a record length that is bounded only by the file's size. I will cap it with a shared ffcFolderRecordMaxBytes constant and add a test that the search reads no more than the record's head.